Extracting entries whose data is already in memory makes one write system call per 64 KiB chunk, which is wasteful for large files. Writes should happen in larger pieces. Progress reporting must stay unchanged, with the same chunk-sized steps as every other path.

Today `Extraction::write_out` walks the buffer in `chunk_size` (64 KiB) pieces. For each piece it calls `platform::write_all` on the temp file's descriptor and then `sink.written(n)`. Progress granularity and write granularity are tied together, so a large in-memory entry costs one system call per 64 KiB. I want to separate the two. I will write in pieces of sixteen chunks (1 MiB) and keep reporting to the sink in `chunk_size` steps. The sink then sees the same sequence of sizes it sees now, and progress and cancellation behave the same on every path. Setting `chunk_size` itself to 1 MiB would be simpler, but it would coarsen progress and cancellation response everywhere else that constant is used.

Edge cases. The last write piece can be shorter than 1 MiB, and its last report step shorter than a chunk, so both need `std::min`. The error path still sets `write_failure(errno)` right after the failing write. One behaviour does change: a cancellation from the sink now lands after up to 1 MiB has already been written, not 64 KiB. A test should check that a cancel stops extraction and that the reported total matches the size.